The CLI's `report` command only answers "non ancora disponibile" and exits with a usage error. Users need `sondrel-cli report JOB`, which should print the per-kind results table by default (also selectable with `--table`), or the full per-section report with `--extended`. Its argument errors should read exactly like those of `verify`, so the commands behave consistently.

Today `Verify` parses its own arguments in a hand-written loop. `--domain` sets `conPunti`. Anything else starting with '-' is rejected as "opzione sconosciuta". A second positional argument gives "un solo file di lavoro". A missing one gives "manca il file di lavoro". Each of these prints `Uso` and returns `kEsitoUso`. `report` needs the same rules with different flags, and `design` will later need a `-o` output file. Copying the loop into each command would let the messages drift apart. So I am moving it into a shared `LeggiArgomenti` in its own file. It takes the command name, the allowed flags and whether `-o` is accepted, and returns an optional holding the file, an optional output and the set of flags it saw.

`Verify` then just checks the optional and derives `conPunti` from the set. It has to keep its exact messages, prefixed "sondrel-cli verify: ", because the existing usage tests match those strings and should still pass unchanged. `-o` is off for verify, so `-o` there still counts as an unknown option. Next, `Esegui` dispatches `report` to a new `Report`, declared in the cli header. The "report not there yet" test case goes away. The test helpers (`esegui`, `FileLavoro`, `kEsempio`) move into a shared test header so that new report tests can check the default table, the extended output and the job-order positions.